Starting a hot seat game handles some turn times with the wrong warning. A negative whole number such as "-3" is reported as a wrong value, when it should say the turn is too short, as "0" does. Text that is not a whole number, or is longer than the limit, should still get the wrong-value warning. Also, a new game should open with the globe facing the nation last picked on the nation-selection screen, in hot seat too. Finally, a battle left over from the previous game should not reach into the new one, for example by freeing a region's defensive army.

TurnMinutes accepts digits only and returns -1 for anything else, including text over 9 characters or a value above kMaxTurnMinutes. StartNewGame treats any negative result as "szWarningHotSeatTurnWrongValue" and only a result below 1 as "szWarningHotSeatTurnToShort". A leading minus sign fails the digit check, so "-3" gets the wrong-value message, not the too-short one. I can't simply let negatives through, because -1 is already the failure marker and a real -1 would look like a parse error.

So I will return std::optional<std::int64_t>: nullopt means "not a whole number, or too long a turn", and any value it holds is a real number of minutes. The parser skips one leading '-'. It refuses text that is empty or only a sign, and text with more than 9 digits after the sign. std::stoll then reads the whole string, sign included, and values above kMaxTurnMinutes still give nullopt. The caller warns wrong-value on nullopt, too-short on anything below 1, and only then stores Minutes. "-0" reads as 0 and is too short, which fits. "1.5" fails the digit check, as before. A test should run through a set of refused inputs and check the warning text for each: "abc", "", "-", "1.5" and "99999999" give wrong-value, while "0", "-1" and "-3" give too-short.

The globe currently reads gNations[gPlayerNation], the nation that plays first. The wanted start is the nation last chosen on the nation-selection screen, so I will index with SelectedNation, cast to size_t. In hot seat each player's own view probably takes over at the first hand-over. The test should pick a selected nation whose GlobeRotationY differs from the first player's, so the check means something. It should compare both RotationX and RotationY, and confirm that the first player's stored LastGlobeRotationY is still that player's own globe value.

ForgetGameObjects only sets gBattle->Running to false. The battle still holds division, nation, region and unit pointers from the old world. The pending army release is moving out of a file-level variable in the battle window and into the battle itself, as ArmyToRelease. That release is keyed by region index, so if it outlives the game it could later free a defensive army in the new world's region with the same index. I will call gBattle->Forget() instead. It clears those pointers and unit lists, resets the indices, Running and Stalemate, and sets ArmyToRelease to -1. The battle window can then rely on the battle's own state. That probably also makes its draw-time liveness scans unnecessary, which the battle window file will need to be checked against.

Beyond the play test for the turn text and the globe, I should check that no caller still expects a -1 from TurnMinutes. It is in an anonymous namespace, so its only callers are in this file. I also want to add a test that a finished battle's pending release does nothing after a new game starts.